The figures that plans are compared on (median winter density, share near the goal, share below the floor, mean harvest, quota filled) can only be worked out inside the plan comparison code. Other parts of the program, such as the "Jämför planer" dialog, should be able to get the same figures from any forecast.

Right now the comparison module declares PlanOutcome next to PlanRequest and turns a forecast into one with a file-local outcomeOf. That helper has two callers, comparePlans and searchQuota. Code outside the module cannot build an outcome. It would have to depend on the whole planning request machinery or copy the arithmetic. A plan's outcome depends only on a HarvestPlan and a Forecast, so I am moving the struct and the function, renamed planOutcome, into the harvest plan header and source. The header then needs to include hunt/forecast.h, and the source needs <utility> for the move. Both callers in the comparison code switch to planOutcome. The "year N" comments become "the forecast's last year", since N belongs to the request.

The behaviour must stay exactly as it is. For a forecast with no years, medianWinter, nearGoal and quotaFilled stay 0, while belowFloor and meanHarvest are still copied. quotaFilled is the plain mean of each year's quotaFilled. The forecast is moved into the outcome only after all figures have been read from it. A test should pin down the empty-years case, the average, and that the plan is kept, including when there is no plan.